The randomized simulation of the field saving path never covers a coach who keeps typing after a save got an unclear or failed answer and the retry window has passed. That is a common real sequence, and bugs in how a later edit interacts with the pending outbox retry go untested. The property tests should generate this sequence as well.

Right now the Save step picks a process, a kind and a fault (none, failing, storedThenFailing, storedThenClosed). It calls world.save and, if a fault was injected, resets backend.nextWrite to none. Nothing happens after that within the step. Elapsed time and further typing only come from separate steps, which are scheduled independently. So the case "unclear answer, first retry fires, coach keeps editing the same field" only happens by luck. I want Save to carry an arbitrary bool, typeOn. When it is set and the fault is not none, the step advances the clock by EditOutbox::firstRetry plus one second and then calls world.typeWord on the same proc, kind and model. Keeping it inside Save means the edit always lands on the same field right after the retry.

When there is no fault, typeOn does nothing, so a clean save stays as it is. show must add "then types on" only under the same condition, so that shrunk counterexamples read correctly. I still need to check that advance and typeWord exist on KeeperSimWorld with these signatures, and that the model's expectations cover the extra word. The property should show that the final stored text holds the typed-on word. It should also show that a retry for an already-stored write does not clobber or duplicate it.